The sandbox validates layout 4.00 requests against the wrong 4.00 schema. Notes that use the tax-reform (2026) fields are rejected, even though the official PL_010_V1.30 package accepts them. The sandbox should accept every note the newest 4.00 schema accepts, including plain 4.00 notes and reform notes. This lets the 4.00 and reform examples go end to end through authorization.

The sandbox resolves schema file names through the ordered list kPacotes, where the newest package of each layout comes first. When a name such as nfe_v4.00.xsd is shared by several packages, the package listed earlier wins. Today PL_009_V4 sits before PL_010_V1.30, so every 4.00 file name resolves to the older schema. A note carrying the reform groups then fails validation. The CLI road under manual 6.0 will send a reform note in a batch next to a plain one, and it needs both authorized.

The fix is to swap those two entries. As the comment will record, the tax-reform 4.00 schema accepts every note of the 4.00 before it, so preferring it loses nothing for plain 4.00 notes.

I considered moving both 4.00 packages toward the front of the list, since they are the newest layout. I rejected that because the 4.00 packages probably also carry 3.10 copies of files. Those copies would then shadow the real 3.10 packages, so the 4.00 pair stays at the tail. Other shared 4.00 names, such as the return or event schemas, will now also come from PL_010_V1.30. Whether those copies match PL_009_V4 still needs a look.

Tests should pin down two things. First, a reform note and a plain 4.00 note sent in one batch are both authorized. Second, the 3.10 paths keep validating as before.